The rule for the first instance's later launches lives in two places. Launches that arrive before the shell is ready wait, then are handed over in order once it serves them, and later ones go straight through. The real bus claim and the test's fake claim each keep their own copy of this logic. The test then checks the fake's copy, not the behaviour the bus claim actually has. The bus claim and the fake should share one piece for this behaviour, so the test exercises the real ordering.

Today BusClaim keeps a `waiting_` vector and a `deliver_` function. `serve` stores the callback and flushes what was waiting. The method handler either calls `deliver_` or pushes onto `waiting_`. FakeClaim in the single-instance tests rebuilds the same thing with its own `waiting` and `deliver` members. The tests poke those members directly: they push onto `waiting` before ready and call `deliver` afterwards. So the "early then late, in order" test only proves that the fake queues correctly. If BusClaim's queue drifted, nothing would catch it.

I'll pull the queue into a small LaunchQueue class beside InstanceClaim. It has `arrive` and `serve` and holds the waiting list and the callback privately. BusClaim's `serve` forwards to it, and its handler calls `arrive` inside the existing try/catch. The fake holds the same type, so the tests feed launches through `arrive` just as the bus would. I could keep the logic in BusClaim and expose hooks for testing. That would still leave the fake's queue as a separate copy, and the point is one shared implementation.

With the `deliver` member gone, the fake needs some other way to show that `serve` was never called when there is no bus. A plain `served` flag does that. The tests should pin down three things: nothing is handled before `ready`, a launch that arrives early comes out first, and one that arrives after `ready` follows it directly. The queue's implementation file also has to be written and built where the bus claim links.